A text file opened through the command-line open call is read with a fixed kind, whatever its name or content. A UTF-8 file without a byte-order mark is then treated as legacy text and re-saved in the legacy code page. Command-line texts should be read as their name and content say.

Right now cLxOpenFile cuts the file name at its NUL and passes the literal kind 3 for MODE_TEXT and 0 for every other mode. text_kind_for_load looks at the content for a byte-order mark whatever the kind, but only checks for UTF-8 beyond ASCII when the kind is kKindDecide or kKindRtf. With a fixed kind like 3, it probably never gets to check whether the text is valid UTF-8 beyond ASCII. The fix is to pass text::kKindDecide, which needs the text/text_document.h include. That also replaces a bare number with a named constant. The same literal sits in main's loop over start.files, and the drop handler passes kKindRaw. All three paths should ask for kKindDecide, so a file opens the same way however it arrives.

One edge case: modes other than text now get kKindDecide instead of 0. I still need to check that browse and information modes ignore the kind, or that kKindDecide is 0. A test should pin down three cases for this path. UTF-8 content without the mark comes out kKindUtf8 and saves unchanged. Plain ASCII stays kKindRaw. Legacy bytes stay kKindRaw.